Alpha-blending a prepared image onto YUV frames spends too much time finding which pixel pairs to touch. Every frame, for each region row, it rebuilds the covered groups by merging the alpha runs of one or two image rows. Images with many small holes also split into tiny runs that the vector row code handles poorly. The wanted outcome is that this visibility work happens once, when the image is prepared, and that short transparent gaps no longer break rows into tiny pieces. The blended output must stay the same: frame pixels under fully transparent image pixels must not change.

Today `PreparedImage::PrepareRuns` makes two passes over the alpha channel: one to count, one to record. For each image row it stores the exact spans of non-zero alpha as `PixelRun`s, indexed by `runStarts_`. The YUV path then uses `GroupRuns` to turn those pixel spans into group spans for every region row it blends. It clips each run to the region, divides by `pixelsPerGroup`, and for 4:2:0 merges the runs of two image rows by repeatedly picking the leftmost one. That work is repeated on every frame even though the image does not change. Its output is also as fragmented as the alpha mask, so a scattering of one-pixel holes produces a stream of short calls into the row kernels.

I will move the group logic into preparation. A pair of image pixels maps onto one entry of `Terms(row, parity)`, so there are exactly two layouts (parity 0 or 1, set by the placement column) and two row counts (one or two image rows per group). I will precompute a table for each of those four cases, plus the plain pixel table for RGB. The two-pass count-then-record builder is worth keeping, so I will pull it out into a generic `RunTable::Build`. It takes a rows × units array of visibility flags and a bridged gap. The blender then only needs a simple clip of precomputed runs to the region's unit window.

Bridging is the other half. Inside the builder, a visible unit extends the current run when `unit - end <= bridgedGap`, so up to that many transparent units get absorbed. I will use 8 for pixels and 3 for pairs. A gap of exactly the limit merges; one more starts a new run. Because runs now contain transparent units, the kernels have to skip them themselves. A packed or 4:2:2 group is skipped when both of its frame weights are 256. A 4:2:0 group is skipped only when both image rows are transparent, since its chroma is shared. The SIMD side needs an opaque mask for the same purpose. Without those checks, bridging would alter frame pixels that should stay untouched.

Building the pair flags needs some care at the edges. For parity p, pair k covers columns p + 2k and p + 2k + 1, and each column must be checked against the width. With parity 1 and an odd or even width, the last pair may hang partly or wholly off the image. The two-row table ORs row r with row r + 1 in place. This works in ascending order because row r + 1 has not been overwritten yet when row r reads it. That table has height − 1 rows, so a one-row image gives an empty table. I should confirm that a zero-height image can never reach this code, because then rows would be −1.

The scratch flag arrays are sized width × height and `termStride_` × height. Both allocations return false on failure, like the existing code. The header loses `PixelRun`, `RunsBegin` and `RunsEnd` in favour of `PixelRuns()` and `PairRuns(parity, rowsPerGroup)`. The RGB and YUV callers in the blender must switch over, and `GroupRuns` gives way to a small clip helper.

Tests should check the builder on its own: a gap of exactly the limit is bridged, a gap one larger is not, and a trailing run at the row end is recorded. They should check pair tables for both parities with odd and even widths, and the two-row OR. Most importantly, blending an image with holes into every YUV layout should give results byte-identical to exact-run blending, with transparent areas left unchanged.